With touch controls, the pig's use action can't be triggered: latching only counts the use key binding, so a player with no keyboard cannot interact with objects. Tapping an object should act as pressing use on it, so touch players can play levels fully.

Right now `Pig::latchInput` sets `input.usePressed` only from `pressed(in, config, B::BIND_USE)`. Jump already ORs in `LevelAccess::touchPressed(TOUCH_JUMP)`, but use has no touch counterpart. There is no on-screen use button to mirror that pattern. I think the natural touch gesture is tapping the object itself. In touch mode the controller only sets the action target to an object tapped in the current frame. So a non-null `LevelAccess::actionTarget()` under `LevelAccess::touchMode()` already means a tap on a usable object happened this frame, and I can treat that as the press. I gate it on touch mode because in key mode the target is probably just the nearest usable object, and then use would fire every frame.

The bot also needs to learn to tap objects. It should tap screen positions to close overlays instead of sending keys, since a key would switch the game back to key mode. Once touch points aren't read through the drawn screen, it no longer has to draw every frame in touch mode. A test should check that a one-frame tap on a target in touch mode gives exactly one `usePressed`. It should also check that a target in key mode gives none.